When deleting a card fails because one of its files cannot be moved into the trash subfolder, the user gets a box that says only that the file could not be moved. That leaves two things unclear. The file named may belong to a different card, since a card "X_$" and the revenue file of card "X" share a file name. The user is also not told why the move failed. The box should name the card that stays in the database. When a file of that trash name is already in the trash, usually because the same names were deleted within one second, the box should say so and suggest deleting again in a moment.

Today tellFile builds the message from the text fractions, the file name and an optional second name. It always passes an empty secondary text to MyDialogBox. So when SuppFiche cannot move the card file or the revenue file into the trash folder, the box names only a file. The card stays in the database and nothing says which card or why.

The most likely cause of the failure is a name collision in the trash. NomFichCorb builds the trash name from the name and a stamp. Deleting "Prix" (its revenue file becomes "Prix_$" plus the stamp) and "Prix_$" (its card file) within the same second can give both the same trash name. The second move then fails. A rename collision inside a second can happen the same way. In both cases the file is already sitting in the trash. I can check for it with cards::EntryExists on the target path and tell the user to retry shortly.

tellFile already has a text for the message but no parameter for the secondary text, so I'll add an optional "why" parameter and pass it as the detail text. I'll also add a small helper, whyCardStays(Name, TrashPath). It always names the card Name as staying. It appends the already-present-file sentence only when the trash path exists, using just the file name part of that path. Building the explanation at the call site, rather than changing the localised Txt_PbDeplFich fractions, keeps the main sentence intact. Existing tests can then still check its start with startsWith.

For the card file, the failure branch passes whyCardStays(Name, cardTrashPath). The revenue branch is subtler. Right now it tells the user first and only then tries to move the card file back. The explanation is true only if the card file really came back and the card stays. So I'll first compute back, meaning cardThere and the card file moved back into db. Then I call tellFile with whyCardStays(Name, revenueTrashPath) only when back is true, and an empty reason otherwise. I'll keep the revenue trash path in a local so setModified reuses it. When back is false, the code continues past that branch as before, and I give no claim that the card stays.

Tests should pin down a few things. In the card-file collision case, the box still begins with the old sentence and contains "La fiche “Alpha” reste dans la base de données." followed by the trash-file note with the stamped name. A parametrised test should delete "Prix" and "Prix_$" together, with and without a revenue table, with both "delete all" and per-card answers. Each card must either be gone, or still be present with a box naming it and saying why. The trash listing code reading the revenue and card names changes along with this, so the listing side needs a look too.